Setting up a settings database in a helper currently means creating a throwaway message sink just to call `open` on `SettingsDatabase`, and the method names (`open`, `execute`, `saveOptions`) don't follow the project's capitalized naming. This helper should use the database's current interface, which callers must now use. It opens with `Open` and reports failure through the returned status instead of through a sink.

This helper's `MakeSettings` creates the database with `CreateSettingsDatabase`. It then builds a `NullMessageSink` only so it can hand it to `SettingsDatabase::open`. After that it inserts the board row with `execute` and saves options for every channel with `saveOptions`. The database interface is moving to capitalized method names, and `Open` now returns a status object rather than taking a sink. So the sink and the `settings/message_sink.h` include serve no purpose here. I'll check `.ok()` on the result of `Open` and return false when it fails, just as the old bool check did.

The rest of the function's behavior stays as it is. It inserts board "000A", saves options for channels 1 through `kChannelCount`, and returns false on the first failure. The other helpers, tests and the demo program need the same renames. The demo program now prints the returned status message where its stderr sink used to. A check worth keeping is that `MakeSettings` still builds a database that opens cleanly and holds options for every channel.